The fuzzer crasher test only checks that each kept file opens with some status of zero or below. It skips itself when the crashers directory is missing and quietly accepts any new file dropped in. That means it can't catch a crasher that starts failing for a different reason, or one that loses layers it used to read. I want each crasher pinned to its exact open status and to how many layers come back with pixels. An unexplained file should fail the test. Separately, the hostile "inverted rectangle" layer case should use coordinates at the extremes of the 32-bit range, not small numbers.

Right now the crasher test walks the crashers directory, opens each file with readWithLamelo and checks only that f.status is at most zero. At the end it wants at least one file. It also skips entirely if the directory does not exist. So a file that used to open cleanly could start failing with an error code and still pass. A file whose layers silently come back empty would also pass, and a new file added without thought is accepted. The reader is also changing so that damage costs only the damaged part; a broken merged image no longer fails the open. Because of that, "status at most zero" says even less than before, and I want the real outcome written down.

I will keep a map from file name to an expected status and an expected count of layers that have pixels. For now the only entry is ub-empty-scratch-row.psd, which should open as LAMELO_OK with one layer that has pixels. For each directory entry the test looks up the name and asserts that it is found, with a message saying a new crasher needs its expected status added. It then compares the status exactly and counts the layers with hasPixels set. At the end the number of files must equal the size of the map, so a missing file fails as well. I drop the skip. If the directory is gone, the test should notice rather than pass vacuously. A file-name map is simpler than sidecar files next to each crasher and keeps the expectations visible in the test.

In the hostile layer cases, "inverted rectangle" currently uses 10, 0, 0, 4 for its header bounds. That only exercises a plain inversion. I am renaming it to say the rectangle is inverted beyond any document, with bounds of 0, INT32_MAX, 4, INT32_MIN. One dimension worked out from those extremes cannot fit in 32 bits, so the reader must reject the rectangle before it sizes anything from it. The rest of that case, the channel count and lengths written after the header, stays as it is.

The local append16 and append32 helpers here duplicate big-endian writers that other tests need too. I am removing these copies so the file relies on shared test helpers. I still need to check that append32 reaches this file through an include before relying on it. The test also needs the map header.